Several statements in this file run well past the column width the rest of the code keeps to. They are mostly long nested SIMD intrinsic expressions in the bilinear sampling routine and in the routine that records per-column solve states. They are hard to read in review and in side-by-side diffs, and they make formatting checks fail. The same problem turns up in a few other files. I want these lines rewrapped to the project's usual style. The generated code must not change: this is layout only, and any change to behaviour would be a regression.

The file has a handful of over-long lines, and all of them are dense intrinsic expressions. In SampleEight, one statement computes the row-major pixel indices (row times w plus col) and stores them into the aligned `at` array. Another builds the `pairs` byte shuffle from a broadcast 16-byte pattern. Another builds the `across` weights, with fx in the high half of each lane and 256 minus fx in the low half. There is also the `widen` lambda, the `words` lambda that picks the upper or lower 256-bit half depending on `half`, and the clamp of `sums` shifted right by 16 into the range 0 to 255. In WidestColumns, the nested `_mm_mask_blend_epi8` that maps the `good` and `outside` masks to `solved`, `outer` or `unsettled` is written on one line. All of these but `across` sit beyond the width the surrounding code keeps to.

Nothing is wrong with what these lines compute. The only problem is layout. A line like the `states` blend or the `levels` clamp cannot be read without horizontal scrolling, and it does not match how a formatter would lay it out. So any later automatic reformat would mix pure whitespace churn into a real change. A few other files have the same kind of lines: a long `for` header in the direction stream and a long chained benchmark registration. This is probably a sweep to bring everything into line in one go.

I considered two other fixes. One is to pull the sub-expressions out into named temporaries, for example naming the max result before the min, or the inner blend before the outer one. The other is to fence these SIMD blocks off from formatting altogether. I'm choosing neither. Temporaries change the code's structure and invite subtle mistakes with masks and operand order. Fencing off the blocks leaves the same unreadable lines in place. Plain rewrapping at argument boundaries keeps every token and every evaluation order the same. That is what the task asks for.

There are a few places where rewrapping could go wrong. The `VORBEL_AVX512` annotation must stay attached to each lambda's parameter list when the `widen` body moves onto its own line. The ternary inside `words` must keep both branches intact, with the extract immediates 0 and 1 and the 0xF mask still there. In the `levels` and `states` expressions, the arguments must stay in the same nesting when they are split: `every` as the first mask argument, the max nested inside the min, and `_mm512_set1_epi32(255)` as the last operand of the min. In the same way, `__mmask16(good)` must stay the outer blend's mask, and `_mm_set1_epi8(solved)` must stay its second source. The continuation `for` header elsewhere must keep its condition and its reload of `used` with acquire ordering.

No other code has to change. The function signatures, the store mask `0x77777777u`, the prefetch loop and the comments stay as they are. I should run the project's formatter over the touched files so that the wrapping matches what it would produce. That way a later run does not reshuffle these lines again.

For verification, the point to pin down is that behaviour is the same. The existing tests and benchmarks that cover SampleEight and WidestColumns should give the same pixels and the same state bytes as before. The compiled object code for this file should ideally be identical. A formatting check over the file should then report no differences. Benchmark timings should also be unchanged, within noise.